The speed setting stored in speed.kdz misbehaves when the file is unusual. A huge file, or an endless one, can be read far past any sensible size. A full disk must not end the program or damage the old setting. When speed.kdz in the program folder is a symbolic link or a fifo, saving has to do the right thing. A link to a regular file the user owns should be written through and kept as a link. Anything else should be left exactly as it is, and the speed saved in the user's configuration folder instead. Tests should hold all of this in place.

The options tests already cover a save that is cut short. `writeKilledHalfWay` forks, and the child sets `RLIMIT_FSIZE` to two bytes and clicks speed 9, so the kernel kills it with `SIGXFSZ`. The parent then checks four things: the program folder holds only speed.kdz, that file still reads " 3 \r\n", the config folder is empty, and a new reader still sees speed 3. Nothing yet covers a write that fails without killing the process. Nothing covers how much a read consumes. Nothing covers what sits at the file's name when it is not a plain file.

For the full-disk case I turn the existing test into a loop over `killed`, so both cases share the same setup and the same checks afterwards. In the second pass the child ignores `SIGXFSZ` and sets the limit to zero. Every write then fails with an error instead of a signal. The child must reach `_exit(0)`, and the same four checks must hold: the old file untouched, no stray files, the config folder empty. A failed save has to look exactly like no save at all.

For bounded reading I want a source that can be 64 MiB long without building it in memory or on disk. A small sequential `QIODevice`, `SameByte`, fills reads with one byte on demand and counts what it has served. I run `readSettingsFrom` over NUL, 'x', '0' and blanks. Blanks must come out `Missing`; the other three must come out `Overflow`. In every case the count served must stay within `kMaxSettingsRead`. The device has to report itself as sequential and implement `atEnd`, so the reader cannot seek or ask for a size and must actually pull the bytes.

The link cases go into a data-driven test, `linksAndSpecialFiles`, with five rows. They are a link to the user's own file, a link to a fifo, a dangling link, a link to another user's file, and a fifo sitting at the name itself. The other-user row needs `chown` to uid 65534, which only root can do, so it skips otherwise.

After clicking speed 9 the test checks several things. The name is still a link in every row but the one with a fifo in its place. The target exists only where it existed before, so a dangling link must not create its target. A fifo stays a fifo, whether at the end of the link or in place. An owned target now reads " 9 \r\n", and a foreign one still reads "notes". The config folder's speed.kdz holds " 9 \r\n" exactly when nothing was written through, and is missing otherwise. The program folder still holds only the one entry.

On the implementation side, the options code decides whether it may replace the file. It uses `lstat` and then `stat`, and follows a link only to a regular file whose owner is `geteuid()`. A refusal falls back to the config folder, the same path an unwritable program folder already takes, so the tests can reuse that expectation. The fifo rows also pin down that saving never opens the fifo. If it did, the test would hang rather than fail, which is worth knowing when it goes wrong. The test file needs `<sys/stat.h>` for `mkfifo` and `lstat`, and the two new slots must be declared.